The text field lacks a proper caret. It keeps no selection, and nothing can tell where one user-perceived character ends. Moving the caret by one step or deleting backward could therefore land inside a flag, an emoji with its modifiers, or a letter with its combining marks, splitting it. I want caret movement and deletion to step over whole characters, measured in UTF-16 positions like the rest of the field.

The string utilities can already count user-perceived characters with `characterCount`, but nothing answers "where is the previous or next character boundary from this UTF-16 offset". The text field is about to track a selected range, reset on `setText` and after `typeText`. Its caret logic needs those two queries so that stepping and deleting never cut a grapheme cluster in half. Stepping one UTF-16 unit, or even one code point, would break regional-indicator pairs and combining sequences. So I'll use ICU's character break iterator with the root locale and call `preceding` or `following` from the position.

The text arrives as UTF-8, so I convert it with `toUTF16Replacing`. That keeps positions in UTF-16 units, the same units `utf16Length` and `Range` use. I clamp the position to the text length before passing it through `icuLength`. When the iterator returns DONE, at the start or end of the text, I return 0 going backward or the length going forward. A single helper with a direction flag keeps the two public functions trivial. Tests should cover a flag, a decomposed "é", an emoji with a skin-tone modifier, positions at 0 and at the end, and a position past the end.